If a calibration dialog is already open when the setup page is locked, it keeps sending to the unit. This applies to the input-sensor dialog and to the current-sensor dialog of a unit with a third capacitor. Locking disables the page's own Send and the Calibrate... buttons, but Send and both measurement buttons inside the open dialog stay active. Anyone can still write calibration to the unit or trigger measurements. Locked should mean the unit is sent nothing from that dialog. Read may stay available, as it does on the pages. Unlocking should give the dialog its sending buttons back.

Today TSetupPage::EnableUnlockedControls works out whether a calibration dialog is open, from Side().CalInputForm or Side().Cal3capForm. It then enables CalInputBtn and CalOutputBtn only when the page is unlocked and nothing is calibrating. That handles dialogs that are not yet open. A dialog that is already up gets no notice at all: its SendBtn, ADCMeasBtn and MeasBtn are plain buttons wired to their click handlers and never consulted the lock. The gap is that the lock state stops at the page boundary.

The simplest fix follows the pattern the page already uses. Each dialog gets its own EnableUnlockedControls(bool) that enables or disables Send and the two measurement buttons. Read and Close are left alone, matching the pages, where Read stays usable while locked. The setup page calls it on whichever dialog exists, checking each pointer because the dialogs may not have been created yet. I could instead guard inside each click handler by asking the controller whether it is locked. But disabling the buttons makes the state visible, and it matches how the page's own Send is handled. A disabled QPushButton also swallows clicks, so the handlers need no change. One thing still needs a look: the call only happens when the page's EnableUnlockedControls runs. I am relying on the lock toggle already reaching it, and the test will confirm that. A dialog opened later presumably gets its state when the page is next refreshed. Since Calibrate... is disabled while locked, it can only be opened unlocked anyway.

Edge cases include the erase question a send can raise. If a click got through, a Yes answer would lead to a write. So the test pre-loads hooks.answers with Yes replies and then asserts that hooks.shown stays empty and nothing goes out.

The test loops over both dialogs. One connects with pin 1 and opens CalInputForm via CalInputBtn. The other uses pin 0x400 and reaches Cal3capForm via CalOutputBtn. For each, it types into AverEdit and locks via LockMenu. It then checks that the three buttons are disabled and that clicking each sends no commands. After unlocking, it checks that they are enabled again and that ADCMeasBtn sends command 183. Finally it closes the dialog and disconnects for the next case.